The serial port's read side pulls bytes from the driver no more than one line-discipline buffer at a time. When a large stream is arriving, the reader thread keeps going back to the driver, including extra reads that only find it empty. We want it to take everything the driver holds in one go and to go back to waiting as soon as a short read shows the driver is empty. The behaviour callers see must not change: every byte is delivered once and in order, no single ReadFile returns more than the caller's buffer, and parity marking (0xFF doubled) still decodes correctly when a doubled pair is split across driver reads.

Today CommPort stages incoming bytes in a buffer of kStageSize, which is 4096, the same size as the line discipline's buffer. When one read() fills the stage, the thread cannot tell whether the driver still has data, so it reads again and often finds nothing. I plan to raise kStageSize to 65536. A read that returns less than that then proves the driver is drained, and the thread can return to its wait. I am keeping the staging scheme as it is instead of reading directly into the caller's buffer, because the stage is what lets a pending read leave it empty and lets a marked 0xFF pair be decoded across a boundary. The comment on the stage should explain why it is larger than the line discipline buffer.

A larger stage creates new cases to worry about. Once a stage holds many times what one ReadFile can take, handing it out must respect the caller's size and must keep stageBegin_ and stageEnd_ consistent over many calls. With marking on, the driver can cut an 0xFF pair at the end of any read, and that cut must not lose or duplicate a byte. I should also check that driverDrained_ is set only from a short read and not from a full one.

The test should write a stream much larger than one driver read, here 300000 bytes, from a separate thread while the port is reading it. Every fifth byte is set to 0xFF so marking is exercised often. The reader reads into a 1024-byte buffer, waits on Pending through GetOverlappedResult, and stops at a deadline. It then asserts that no read reported more than 1024 bytes and that the received bytes equal the sent bytes exactly. The test runs once with plain flags and once with kDcbParity set.